When a loaded photo is edited and saved, the written file loses the original file's EXIF, XMP and IPTC information. Saved files should carry that metadata over. Their orientation tag should match the saved pixels: the stored tag while the picture is as the file stored it, and 1 once it has been turned, flipped, straightened or cropped. Otherwise viewers show copies rotated wrongly.

Today ImageDocument::load takes only the path, the image and the stored orientation tag. The file's metadata is thrown away after decoding, so a save can't write it back. The only state about geometry is turned_. It says whether a turn, flip or upright happened since the load, and can_apply_stored_orientation relies on it. That flag is too narrow for the orientation to write, because a straighten or crop also moves the pixels. Yet it must not block applying the stored tag. So I keep turned_ for that one decision and add a separate reshaped_ flag. mark_turned sets both flags. Straighten and crop set only reshaped_.

load takes a PhotoMetadata by value and moves it into the document. clear empties it. load, clear and reset_edits all reset reshaped_, so the stored tag comes back after a reset or a new load. EditSession passes the metadata through and needs its own mark_reshaped. Callers that save files still need a look. Tests should cover the written tag for each step (no change, tone edit, turn, reshape, turn then reset, reshape then reload). They should also check that a reshape leaves the stored tag applicable and that clear empties the metadata.